The merge's set of candidate lines reaches every fetched line through the whole fetched list and an index: each hash-table probe and each walk over the surviving candidates looks the line up in the list again. The class also holds a reference member just for these lookups. I'd like the candidates to be the lines themselves, in first-occurrence order, so probing and walking read them directly. Merge results must not change: case-folded duplicates still keep their earliest spelling, order is kept, and over-long lists are still refused. The fetched list still has to outlive the candidates.

Today `Candidates` stores `fetched_`, a const reference to the `TextList`, and `lines_` as 32-bit positions into it. The constructor walks the list by index and records `i` for each new mergeable line. Afterwards `find` compares a slot's candidate with `foldedEqual(fetched_[lines_[slot.id - 1]], text)`, and `forEachAlive` emits `fetched_[lines_[c]]`. So every tag match during probing and every emitted candidate goes through two lookups: the position, then the list's own indexing. The only reason the class keeps the list at all is to turn those positions back into text.

I'll make `lines_` hold `std::string_view`s into the fetched lines and drop the `fetched_` member. The constructor can then use a range-for over the list and push the view itself. `find` and `forEachAlive` read `lines_[...]` directly. Keeping the indices and just caching the list's data elsewhere would keep both the indirection and the reference member. Views cost more memory per candidate than a `uint32_t`, but the table already reserves at least two slots per fetched line. I'll take that for simpler and more direct access. Views don't lift the lifetime requirement: they dangle if the fetched list dies or is changed while the candidates live. So the class comment has to say the list must outlive it. I still need to check the callers against that, and check that iterating `TextList` yields something a `string_view` can be built from.

The slot layout is unchanged. `id` is still the candidate number plus one, taken from `lines_.size()` after the push, and the tag is still the top 32 bits of the hash. The size check against `numeric_limits<uint32_t>::max() / 2` must stay, because ids and capacity still depend on the fetched count. The rest also stays as it is: the lookup with `find` happens before the push, so a line that matches an earlier one in another letter case still hits the existing slot and is skipped. The earliest spelling wins as before.

The existing merge tests should pass unchanged. A test should pin three things down: first-occurrence order from `forEachAlive`, that the kept spelling among case variants is the first one, and that ruled-out candidates are still skipped.